The durable-order tests cover another run replacing a main file just before this run keeps it in the backup, but not just after. In that second case the backup holds a file that no longer stands in main. If the merge then puts its newer copy in place, the file it overwrote (the other run's older one) is not in the backup, and an undo cannot give it back. The merge should still place the newer copy. The file actually standing there should be the one kept, on disk before it is replaced, so that an undo restores it.

The test double that wraps DurableCalls can already inject one race. replace_before_keeping names a file, and the first time replaces_before_keeping sees that name it answers true and clears it, so the interference happens exactly once. The mirror case is missing: a replacement that lands right after this run has linked the main file into the backup. I want a second hook of the same shape, set under the same mutex and fired once.

The one-shot logic is the same for both hooks: check the name, clear it, report. So I fold it into a small once_for(name, chosen) that takes the stored name by reference. Both replaces_before_keeping and replaces_after_keeping then become one-liners over their own member, and replaced_after_kept_ sits next to replaced_before_kept_.

The natural place to fire the new race is the link_file override, after the real link succeeds and is recorded. It must fire only for the link that keeps a main file in the backup. Staging links also go through link_file, so the override checks that the source is main_directory and that the target path does not contain ".qex-staging". To mimic another run, it writes "another run's older" with older_time into a side file in main, then renames it over the name. A rename replaces the file in one step, the way a real run would. Because the hook clears itself, the merge's second keep of the same name does not set off the race again.

The test, AFileReplacedByAnotherRunAfterItIsKeptIsKeptAgainInItsTurn, takes the first replaced name, name_of('r', 0), and runs the merge. It checks:
- No entry failed, and the name's outcome is still replaced_older.
- Main now holds "newer file 0".
- The backup copy reads "another run's older". The file standing there at its turn is kept in place of the one kept earlier.

Ordering matters as much as content. From the recorded events I find where the name is placed in main, then the last "linked" event for that name into backup_ before that point. There must be one, and the name must be flushed in the backup and the backup directory flushed between that link and the placement. Otherwise a crash could leave main overwritten while the backup still lacks the kept file.

Last, the test runs undo_merge on the backup directory, expects UndoEnd::undone, and expects main to read "another run's older" again. That is the user-facing promise. Whether the engine already re-checks a kept file at its turn and keeps it again still needs a look. If this test fails, the engine's keep-then-place step must learn to notice that the main file changed after it was kept.